Review actions taken in the window just before quitting can be lost. The override or flag reaches the engine after the quit's flush has already run, so it is not saved with its album write. A quit should save every action the window took before it.

Today `flushBeforeQuit` starts a detached thread that calls `engine->flushBeforeQuit()`. The caller then waits on a semaphore for at most `timeout`. Nothing ties that flush to review actions the window launched just before. Those run through `launch`, and they can still be queued, or waiting on the main actor to count themselves, while the quit holds that actor. The flush can therefore run first and miss them. Waiting on the main actor from the quit path would deadlock. So I track actions in flight: each launched review action takes a ticket from `actionsInFlight_` and lands it right after the engine call, before anything touches the main actor. A refused action must land too, or the quit would wait for nothing.

The flush thread waits for those tickets and then calls `engine->flush()`. Both the wait for tickets and the flush have to fit inside the single timeout. So I compute one deadline up front, pass it into the thread, and use `try_acquire_until` instead of `try_acquire_for`. The engine's `flushBeforeQuit` wrapper goes away, and the callers in the benchmark and harness switch to `flush`. A test should override two photos and quit on the main actor, then check that the index and the album both hold the overrides. It should also check that a refused action does not hold up the flush.